When a run of declarations is lined up by hand and one row stands alone at a name column one off from the sub-table next to it, the formatter does not join them. It keeps the slip: `valid` and `yumi` stay padded one column past `data` in the wire block. If every row of the neighbouring block is padded to reach its column, the lone row and that block should form one table, so the names line up.

In `sub_tables`, a strict run already merges two sub-tables one column apart when one side is entirely padded. The `paired` lambda limits this: both rows at the boundary must share their column with a neighbour. So a single row like `data`, sitting one column short of the padded `valid`/`yumi` pair, stays LONE. The pair keeps its own column, and the output carries the author's off-by-one padding. The reading test even pins that down as "a row alone one column off stays lone". I will drop the `paired` requirement and keep the rest of the condition. The columns must still be exactly `NEAR` apart, and `padded_block` must hold for at least one side. The rows are then folded onto the smaller column.

The guard that matters is padding. If no block is padded to its column, the lone row must still stay LONE. Otherwise a row that is genuinely its own alignment would be swallowed. The old reading case changes accordingly. It becomes two cases: {10, 9, 9, 4, 4} with `wide` {0, 1, 1, 0, 0} gives {1, 1, 1, 2, 2}, and with no padding the first row is LONE. The header comment and the in-code comment need rewording so they describe a row or sub-table being taken in, not only two sub-tables. In the formatter tests I am adding a kept case built from the wire block: `data` alone with `valid`/`yumi` padded one past it. It should come out with all three names aligned at `data`'s column, alongside the earlier `multi_data` pair.